Dialogs built on TForm do not handle the keyboard the way desktop dialogs do. When one reopens, the focus is wherever it was last left, sometimes on a toggle that Space then changes without the user seeing it, and the focus is not marked. Return can press whichever push button has the focus rather than the default one. Focusable labels have no menu-key or Shift+F10 context menu. All of this should follow desktop conventions so the dialogs can be used from the keyboard alone.

Today DialogKeys relies on autoDefault. A focused push button marked autoDefault takes Return itself. Toggles are exempt because a push button whose window is no QDialog is not autoDefault unless set so, and TInitCtrlForm also clears the flag on its range buttons by hand. With no default button, the filter presses a focused push button of the dialog. The opening focus is also handled per form: TInitCtrlForm has a FormShow that puts the focus in FaderCtrlMin. I want this in one place. On Show, I clear autoDefault on every push button except the default button, so Return only ever reaches the default button. Without a default button, Return presses nothing. Then I focus the first field, meaning the first control in the Tab chain of this window that accepts Tab focus, is enabled, is visible to the dialog and is not a push button. I set WA_KeyboardFocusChange so the focus is drawn as the keys draw it, and that mark stays when a click moves the focus. That lets the hand-written FormShow and setAutoDefault call go.

Separately, the pattern parameter labels become focusable and need a context-menu key. I'll add ContextMenuKey, which matches the menu key alone or Shift+F10, ignoring only the keypad modifier. On ShortcutOverride it accepts the event, so no window shortcut steals the key, and returns false. On KeyPress it returns true. Tests should check that a reopened dialog focuses its first field even after the focus was left on a toggle, that Return with the focus on a non-default button clicks only the default button, and that Shift+F10 is not eaten by a shortcut.